At start-up the plugin state gives every program bank only default programs, and it has no combo banks and no wave bank at all. The synth's data model should start out filled like a real instrument: program banks A to D and combo banks A to C loaded from a factory set image, and a wave bank holding the factory waveshapes plus the image's user waveshapes. Editors and dumps need this real content to work on.

Right now initialise() walks programBankNames, adds a Bank_Program for each name and calls initializeBank() on it, so every bank holds only init programs. There is nowhere to keep combos or waveshapes. Bank_Program can now load its records from a BankImage through loadFromImage(), and the factory sets provide complete images. I want to split start-up into two steps. createBanks() builds the objects: the program banks, three Bank_Combo banks in a comboBanks OwnedArray, and an empty WaveBank. fillBanksFromImage() then fills them from one image of BankImage::size bytes. Keeping the steps apart means a loaded bank file can later go through the same fill path as FactorySets::image(1). I also add plain pointers programBankA to D and comboBankA to C into the owning arrays, so callers can refer to a bank by its letter. Those pointers depend on createBanks() running before anything reads them.

There are some edge cases. loadFromImage() uses assignInPlace(), so if the sizes match, a reader on another thread never sees the storage reallocate. fillBanksFromImage() indexes programBanks up to BankImage::numProgramBanks, so that count must not be larger than the number of names in programBankNames. The wave bank appends to its data, so calling the fill a second time would stack waveshapes on top of the old ones. A test should check that the banks match the factory image after initialise(), that the letter pointers line up with the array entries, and that the wave bank holds the factory shapes followed by the user bytes.